Several sheet-drawing files each define their own copy of the same little predicates. One checks the screen/print mode through SheetOutputMode. Another asks whether headed studs are chosen by reading ComboBox5's item index. The form-control logic is scattered across files and easy to get out of step. Each file should use one shared answer instead.

This file keeps a private OnScreen() that compares SheetOutputMode with 1, and a HeadedStuds() that reads Form1->ComboBox5->ItemIndex() == 1. Several of the other sheet files repeat both, and one also tests a button caption for the fire-rebar option. If the combo box order ever changes, every copy has to be found and fixed. I want the form to answer "headed studs chosen?" once, so HeadedStuds() here becomes a thin call to Form1->HeadedStudsChosen(). The local OnScreen() goes, and the file relies on a shared OnScreen declared in a common sheet header. I need to confirm that header is included here, so the calls still resolve and no duplicate definition clashes.

I'm keeping HeadedStuds() as a local wrapper rather than inlining the form call, because the entry builders already use it. The risk is a subtle change in meaning. HeadedStudsChosen must still mean item index 1, and the shared OnScreen must still mean mode 1. A test should draw the sheet with each connection choice, on screen and on paper, and check the composite rows come out as before.